When the user starts a new project, opens another project, reloads the last session or opens a bank, the project currently open is dropped without any question. Unsaved edits are lost without warning. The main window should notice when the open project differs from how it was last saved, opened or freshly started, and in that case ask "Projekt speichern?" with Yes, No and Cancel. Yes saves first, No discards, and Cancel keeps everything as it is. Setting up a brand-new project must not trigger the question.

Today the entry points mnuProjekt_Neu_Click, mnuLoadProject_Click, mnuLoadLastSession_Click and mnuOpenBank_Click go straight to their work. Each one replaces or resets sitzung_.projekt. Nothing records what the project looked like when it was last in a known state, so the window cannot tell whether anything would be lost. The fix needs two parts: a reference state to compare against, and a guard that every one of these commands runs first.

For the reference state I want something that already captures exactly what a save would write. ProjektDateiText, from ProjektDateiZugriff, renders the project as file text. Comparing that text with a remembered copy held in a member string gemerkterStand_ gives "changed" in the sense the user cares about: something a save would write differently. The alternative is a dirty flag set by every window. That would mean touching every edit path, and it would miss changes made through shared state. A deep equality on Projekt would also flag fields that never reach the file. The text comparison avoids both problems. I pass an empty string as the second argument, which is probably the path or comment context, so that the snapshot does not depend on where the file lives.

When the snapshot is taken matters. At the end of starten it is taken only if none exists yet. At the end of projektGeladen it is taken after FensterZeigen, because windows set values as they open and those values belong to the project as opened. Otherwise the user would be asked right after loading. mnuSaveProject_Click takes it after a successful write and before emitting projektGespeichert. A failed write returns early, so no snapshot is taken in that case.

projektGeaendert returns false when AnzahlStoffe is below 1, because an empty project has nothing worth saving. It also returns false if producing the text throws, since a project that cannot be written cannot be saved either. projektAufgeben asks through ui().frageMitAbbruch. Yes calls mnuSaveProject_Click and then reports success only if the project no longer differs, which covers a save dialog that was cancelled or failed. No proceeds. Cancel returns false.

The bank path needs care. The new-project flow, neuesProjektBankWahl, calls mnuOpenBank_Click(0) while a new project is being set up. Asking there would be wrong, because the project being set up is the new one. So I split the body out into bankOeffnen. The menu handler guards with projektAufgeben and then calls bankOeffnen, and neuesProjektBankWahl calls bankOeffnen directly. I also expose projektGeaendert publicly in the header so that tests and the exit path can query it. The exit path in MDIForm_QueryUnload still needs a look to decide whether it should use this too.

Tests must pin down the question itself. The existing test z07ProjectSurvivesSaveExitRestartAndLoad changes ProjektKommentar and then loads, so it now has to answer No. The new keyboard test that opens examples answers No up front. Useful new tests would check the following: that no question appears right after a load or a save; that Cancel leaves the project untouched; that Yes followed by a cancelled save dialog does not proceed; and that mnuOpenBank_Click asks while the new-project bank choice does not.